The C API tests have become hard to read because they repeat long raw calls again and again. The log-callback test builds its rewarded ad, window and banner through the C handles and hand-filled delegate structs, then destroys each one by hand. The native-ad asset checks and the render argument checks spell out nearly the same call line after line, and the main-thread render call is copied verbatim several times. I want these tests shorter and easier to scan. They must check exactly the same behaviour, so that a failing case is easy to spot and new cases are cheap to add.

Step 2 of ALogCallbackMayCallBackIntoTheSdkDuringStartUpAndLoads builds everything through raw C handles: tilo_rewarded_ad_create, tilo_window_create, tilo_banner_view_create. It then fills two delegate structs by hand, setting size and writing captureless lambdas that cast a void* back to the loaded counter. It even needs an empty did_fail_with_error for the banner. At the end it destroys the three handles by hand. None of that plumbing is what the test is about. The point is that a log callback can re-enter the SDK while a rewarded ad loads and an auto-loading banner starts loading inside its visibility delivery.

The same file already uses the C++ wrapper elsewhere. There is square->setFrame, so tilo::Window, tilo::RewardedAd and tilo::BannerView with their Delegate types should serve here. I'll create the window, ad and banner through those. The delegates' didLoad lambdas can capture loaded by reference. The banner goes in through addViewPinned with tilo::WindowEdge::bottom and 50, and the explicit destroy calls go away because the wrappers own the handles. One thing needs checking. The old code asserted TILO_STATUS_OK on setting each delegate, and the wrapper's setDelegate probably returns nothing to check. I also need to confirm that the banner delegate no longer needs a did_fail_with_error stub, and that addViewPinned is reachable unqualified, probably through argument-dependent lookup. The drive loop, the wait for loaded == 2, and the log-count checks stay as they are.

In NativeAdDrawnByTheHostReadsItsAssetsAndReportsOnce the four text getters all share one signature. I can pair each getter with its expected string and loop over them, asserting OK with the expected string streamed for context. The advertiser is last in the table. So once the loop ends, length still holds its value, and checking that it is -1 keeps the "missing advertiser" check. That only works if the advertiser stays last, and the message will say that the advertiser is missing. The BUFFER_TOO_SMALL probe with a 4-byte buffer and length 8 stays separate.

The refused icon calls become a table of size, row bytes, format, height pointer and expected status, covering the same five cases:
- a buffer one byte short
- a 127*4 stride
- stride 514
- format 3
- a null height pointer

The check that the pixels are still all 7 stays after the loop. It now covers every refused case at once, as before. The first refused tilo_window_render calls in WindowRenderWritesWhatChangedFromAnyThread get the same treatment:
- a null buffer
- a null rect
- format 3
- stride - 2
- 104*4

The buffer element is uint8_t*, so nullptr fits. I'll stream the row bytes so a failure names its case. The wrap-around stride loop that follows is already a loop and stays.

The main-thread render with pixels, stride, RGBA and &damaged appears four times in the remaining steps. A small renderHere lambda capturing by reference covers all of them:
- the first full render
- the no-change render that must write nothing
- the render after setFrame
- the INVALID_HANDLE check after destroy

It reads window at call time, and window is destroyed but not reassigned, so the last call still passes the stale handle, which is exactly what the check wants.

Nothing outside the file should need to change, apart from making sure <tuple> and <utility> are included for std::tuple and std::pair. The tests should pin down exactly the statuses they did before. Each table row must match one removed call argument for argument, and the untouched-buffer checks must still follow the refused calls.